When the BOM export writes the text bill and then cannot open the CSV file (for example because it is open in Excel), the log says "nothing was written". That is false, because the text bill is already on disk. The message should name the files this export did write, so users are not misled into thinking the export failed completely.

In WriteBOMFiles the text bill is opened through OpenOutputOrLog and closed with a hand-written "cannot write file" line. The CSV is opened with a bare csv.Open. On failure it logs its own line: the Excel hint, OpenFailureReason, and a fixed "; nothing was written". That line has no idea the text bill was just written. The shared writer code already tracks the files a writer call has opened, so I'll route both bills through it instead of patching the string here. I'll declare a WriterCall for the whole function, so the two bills count as one call. Both opens go through OpenWriterFile, with the CSV passing "cannot open file: " and " is it open in Excel?" as its wording. Both closes go through CloseWriterFile. The status text on CSV failure stays here.

Probably CloseWriterFile marks a file written or unwritten depending on whether the close succeeds. I still need to confirm that.

Edge cases:
- A text bill whose close fails must not be named as written.
- If the text bill never opened, the CSV line should still say nothing was written.
- The same-file case skips the CSV, so it logs no open failure.

Tests should pin down three things. A written text bill with a locked CSV gives "; written: " and the text path. A failed text close gives "nothing was written". The other writers that switch to OpenWriterFile and CloseWriterFile keep their single-file messages.